The telnet COM port client never agrees to the COM port control option (RFC 2217). An access server's WILL or DO for it goes unanswered, we never offer it, and we never ask for modem line or line state notifications. Servers such as ser2net and pyserial's expect the option and BINARY to be agreed before they carry control traffic. The client should offer the option when a connection starts, agree to it and to BINARY, and then ask for every modem line and for break and line errors. Bytes left over from a previous connection must not be answered to the new peer.

Today the engine handles a DO or WILL for option 0x2C by saying nothing. The receive test named ComPortOptionNeverAnswered pins that silence, and the converter greeting's expected answers skip the option on purpose. Any option it does not know, such as 0x05, is refused with WONT or DONT. BINARY (0x00) is probably handled the same way. Modem state subnegotiations from the peer are already turned into modem events, so the receive side works. The trouble is that servers like ser2net and pyserial gate RFC 2217 on the negotiation we never finish. Without the agreement we get no notifications and have no control channel.

The engine should send WILL COM-PORT-OPTION as soon as the link comes up. When the peer answers DO, it should ask for what it wants. That is SET_MODEMSTATE_MASK with 0xFF, which has to be doubled to FF FF inside the subnegotiation, and SET_LINESTATE_MASK with 0x1E for break and the error bits. A peer WILL gets DO in return. BINARY is agreed in both directions. Each agreement happens once while the option is on. A repeated DO or WILL must not start an answer loop, and it must not send the masks twice. A DONT switches the option off, so the next DO is agreed again and the masks go out again. The transcript tests for the ser2net and pyserial openings, run with the link-up offer, pin the exact order of offer, answers and masks.

Sending the offer on connect adds a wrinkle in reconnect handling. CTelComPort::OnConnectionStarted already lets bytes of the old connection still in NetToPortQueue be read to their end. That includes a command the old peer left half-finished. Those bytes would now produce answers, such as the refusal of DO 05 or the agreement to WILL 2C, sent to a peer that never asked. A trailing FF from the old peer could also join with the new peer's first bytes into a bogus command. So I record how many old bytes remain queued. ProcessReceived splits its input at that boundary and handles the old part in a mode that still delivers data but answers nothing. It then calls ForgetUnfinishedCommand before processing the new peer's bytes. The engine's Conditions need a flag saying whether bytes come from the current connection. If the device takes only part of the old stretch, I return early with the count and the boundary stays put.

Edge cases worth pinning are these. The old stretch ends exactly on an unfinished FF. The old stretch contains WILL 2C, which must not be answered even though the option is ours. Only the offer plus FF FC 07 for the new peer's DO 07 goes out. The 0x43 after that still reaches the application. A fresh connection with no leftovers should send only the offer.

While I am in this code, the per-port byte counters become a Counters group with 64-bit fields: netReceived, portWritten, portRead and netSent. The old int32 fields would wrap on a long-running port. Every assertion moves to the new names with unsigned literals or casts to uint64_t, including the engine tests that compare against sizes. The port list's link column drops its trailing newline from the error text, and its test expectation changes with it. The transcript helper in the other test file needs a way to start with the link-up offer.

The tests to update or add are these. ComPortAgreed and BinaryAgreed replace the old silence. The greeting answers now begin with FF FD 2C. The reconnect tests check that only the offer, and then answers for the new peer, go out. Agree-once and DONT-reset behaviour is checked in the transcript cases. I also want a traced case showing the agreement and the mask logs, so the log lines stay stable.